When sorvel-headless is started under a small limit of open files, the line it prints on standard error depends on where start-up ran out. It might blame the async runtime, the HTTP client or binding the local RPC port, and only a shortage the peer-lookup probe notices says that the open-file limit is too low. Every start-up failure caused by running out of descriptors should give the same one-line message, naming the current limit and telling the user to raise it with ulimit -n, and should still exit with a failure status.

Right now the test for the headless server under a small open-file limit accepts any of several fatal lines: "Failed to start async runtime", "Failed to build instrumented HTTP client", "Failed to bind local RPC port", each followed by a cause, or the too-few-descriptors message with a limit. This matches the code as it is. The listener's failure reaches start-up only as a string, and only the peer-lookup probe's out_of_descriptors case in peer_lookup_failure builds the message that names the limit from getrlimit. A user who hits the limit while asio is making its reactor, or at the listener's bind, is told something that does not point at ulimit.

My plan is to route every descriptor shortage through one place. I will pull the getrlimit message out into a helper that the probe case also uses. start_rpc_server will return a ServerStartFailure that carries the error_code next to its message, so start-up can tell a descriptor shortage apart from other bind failures instead of parsing text. Asio makes each context's reactor lazily, at the first timer or socket, so I will create a timer on both the worker context and the blocking pool at the start of server start-up. That way a reactor shortage shows up at start-up and is reported with the same message, not halfway through a later call. Other causes, such as no loopback, keep their own messages.

The test then gets stricter. For each limit below the first one that serves, the stderr line must start with kTooFewDescriptorsMessage followed by the limit, which must equal the max_files value the loop set, then ": raise it with ulimit -n): ". A non-empty cause must follow. The exit status must be non-zero. This fixes both the wording and the number it reports, for whatever point start-up ran out.